When the zero-sync program runs, a value sent by the server can end up as the program itself, or as an argument starting with '-' or '+' that the program reads as an option. The client should refuse to run it and tell the user which command was refused.

ZeroSync splits the setting into words and then expands server variables into each word, so a value never adds extra arguments or reaches a shell. It can still be the whole first word, which makes it the program, or it can begin a word with '-' or '+'. I plan to refuse both cases there, along with an expansion that leaves an embedded NUL. That refusal needs its own error. DiffFlagsRefused is worded around diff flags and would be misleading here, so I am adding a new E_FAILED entry in the MsgClient table. It takes sub-code 673, the next after 672, and uses the same 33 field as its neighbour. Its %command% parameter receives the setting, and the message text says the command was not run.

The ErrorId also needs a matching declaration in the class next to DiffFlagsRefused. The ZeroSync test should check the message prefix for a server value used as the program and for values starting with '-' or '+'. It should also confirm that "%%" followed by a variable is left alone, because there the value does not start the word.